Today the benchmark can only measure the relay in-process, with its own receiver thread feeding the station. We also want to measure the program as a whole: the real relay binary and the receiver simulator, each running as a separate process. The benchmark must be able to start them pinned to chosen cores, collect what they print, and stop them cleanly, killing them if they hang. In flat-out runs, the simulator's stream must be held back while the slowest client is a full window behind, as the in-process receiver already does. Otherwise the numbers only show how fast the relay drops slow clients.

Right now the receiver code does two jobs inline. receiver_start builds a loopback listener on a system-chosen port and records the port. accept_station, which takes the whole BenchReceiver, then waits in polls of kAcceptWaitMs until the station connects or `stop` is set. On the accepted socket it turns on TCP_NODELAY and a two-second send timeout. Flat-out sending is paced by the window against the slowest client, but only inside the benchmark's own receiver thread. Nothing here can launch a program, and nothing can stand between an external simulator and the station.

The new mode needs the same listen-and-accept steps for a second component, so I'll pull them out. listen_on_loopback(port) returns the listener or INVALID_SOCKET, and it now closes a half-made socket when a later step fails. The old code returned false and left that socket in r.listener for receiver_stop to close. accept_station will take a listener and a stop flag and return the socket, so the receiver and the valve share it. A small close_socket helper tidies the stop paths.

For flat out, the simulator sends open loop, and I don't want to teach it about clients. So I'll put a valve in between: a thread that accepts the station, waits for `go`, connects to the simulator's port with connect_to, and copies its stream on. It reads in 16 KiB chunks, which is well inside the window. Before each read it compares `passed` against slowest_client_bytes(). While the gap is at least kFlatOutWindowBytes, it sleeps 50 µs and reads nothing, so TCP backpressure stalls the simulator. It clamps with min so that a client count ahead of `passed` can't underflow. The thread returns on EOF, a read error, a failed send_all, or `stop`. valve_stop joins the thread and then closes all three sockets. slowest_client_bytes has to be set before `go`, because the thread calls it unguarded.

For processes I'll use fork and execv rather than a shell, and merge stdout and stderr into one pipe created with O_CLOEXEC. argv is built before the fork because the child must not allocate. In the child only system calls run: dup2 onto descriptors 1 and 2, then close_range from 3 upward. That second step matters because an inherited client socket would keep a connection open after the benchmark closes it. Then optional sched_setaffinity, execv, and _exit(127) if execv fails. The parent makes the read end non-blocking. child_poll drains it into `text` and reaps the child with WNOHANG. child_stop sends the requested signal and polls every 2 ms until the child ends or the deadline passes. If the child is still running it sends SIGKILL, waits, and forces the exit code to -1. A final poll catches the last output, then it closes the pipe and returns the exit code, which is -1 when a signal ended the process.

Edge cases I'm watching. An empty args list is rejected. If pipe2 succeeds but fork fails, both ends are closed. child_poll and child_stop do nothing once pid is -1, so calling stop twice is harmless. The valve may never see the station connect, and then it just exits on `stop`. The simulator's connect can fail, and the loop guards on that.

Other work follows from this. The header needs the new declarations and the sched.h and sys/types.h includes, which mean Linux only. The client checker is probably gaining a clock-stamped mode, since the simulator stamps frames with its clock rather than sequence numbers. Tests should pin down a few things. A child's output is captured and its exit code returned. A child that ignores the signal gets killed and reports -1. A child inherits no benchmark socket. The valve never lets `passed` run a window past a stalled slowest client, and it resumes once that client catches up.